An event that came from elsewhere, such as a phone, is followed by its UID, and the book keeps the parts of it that it does not map. If such an appointment is then moved in the book, say an hour later, the event the server receives on the next sync must start at the new time and end an hour later too. It must carry exactly one end. Today nothing checks this, and a stale or duplicated end would show the calendar wrong on every other device.

The test AnEventMadeElsewhereIsFollowedByItsUidAndKeepsWhatTheBookDoesNotMap already covers a lot. It brings an event in from the server and counts clashes. It renames the event on the server side and checks that the change is one change with no clash. It checks that what the book does not map survives, and that only one .ics file stays on the server. What it never does is edit the appointment in the book and look at what goes back out. An event written elsewhere probably carries its own DTEND. That DTEND is kept alongside the fields we map, so a local change of time could leave the old end in place, or write a second DTEND next to it. I need to confirm how the writer treats a kept DTEND when the start changes, and probably make the end move with the start.

The natural place to check this is the end of the same test. At that point the server holds phone-1.ics and the book holds the row "Cambiada". I read that row, set its time to 11:00 with StoreField, store it through ReplaceChange and assert that the store succeeded. Then I sync and read the file back. The test must require "DTSTART:20261207T110000" and "DTEND:20261207T120000", each ending in CRLF, so a missing line break also fails. It must also check that a second search for "DTEND", starting past the first, finds nothing, so one correct end is not hiding a stale one.

The existing local string named moved becomes renamed, because it holds a changed summary and not a changed time. The name moved is better used for the file read after the time change. The closing steps stay in place: one more sync, then removing the file on the server and expecting one deletion.